The space view's drawing reaches the user through three separate paths: its clipboard copy, its saved file and its printout. Each path repeats the painting in its own way. Printing builds its own call with a doubled line width. The other figures are being moved onto one drawing abstraction that covers every medium: screen, image, SVG and printer. The space view should join it so that copy, save and print all come from one object. This keeps titles, descriptions and print thickness consistent.

Today `spaceExport` returns a `DrawingExport`, which is a pair of closures. One closure builds a `QImage` of the scene at `size` pixels. The other closure calls `svgDrawing` with the title and `describeSpace` text. Both closures share the scene through a `shared_ptr`. Printing in `SpaceView::printFigure` skips all of this. It calls `paintSpace` directly with `kPrintedWidthFactor` through `printDrawing`. As a result, the knowledge that marks print twice as thick lives in the view and not with the drawing. The figure side now has a `Drawing` interface with `size`, `paint(painter, medium)`, `title` and `description`. It also has shared helpers (`drawingImage`, `drawingSvg`, `drawingMimeData`, `drawingFile`) that do the image and SVG plumbing once.

So I am replacing the function with a `SpaceDrawing` class. It holds the scene, camera, size and title by value, so a copy owns what it paints and needs no shared pointer. I still clamp the size to at least one pixel in the constructor. `paint` forwards to `paintSpace` with `widthFactorOn(medium)`, so the medium decides the line width and the view no longer has to. The view then returns a `SpaceDrawing` from `drawing()` and prints through `printRunPage`. With that, the svg, image and memory includes become unused here. Tests should check three things. First, the SVG still carries the title and description. Second, a zero size still produces a one-pixel drawing. Third, only the printer medium gets the thicker marks, which probably needs a recording painter or a comparison of line widths.